When a damaged document.xml is cut off mid-table or mid-paragraph, recovery loses content that is still intact. A table with no end of its own should keep its whole rows, and the text after them should survive. A paragraph cut by the end of the data should keep its whole runs. Running out of memory during table collapsing should leave the scanner failed and empty, not half-built.

Today CollapseTableMarkers only promises to pair each TableStart with its own TableEnd, counting nested tables, and to drop the markers in between. It says nothing about a table whose end never comes, which is the usual shape of a truncated file. ExtractRuns likewise assumes every ParaStart has an end. The rebuild is gaining handling for a ParaStart in last place, cut back to its last whole run, and for garbled tables that keep only whole rows. The scanner contract has to match that. An unterminated table should get a TableEnd right after its last whole row, or none when it has no whole row, and the markers after that row should be kept rather than swallowed. I will document this on both methods.

I am adding a private CollapseTables worker alongside ScanBlockMarkersWithin and ExtractRunsWithin. The likely plan is for the public method to catch allocation failure and call FailForMemory, so the scanner ends up failed and empty. Tests should cover a table cut after whole rows, a table with no whole row, nested unterminated tables, a trailing ParaStart, and a forced out-of-memory case.